Several windows (the webcam wizard, audio wizard, logon wizard, conversation window and create-room dialog) each carry their own code to run one-time setup the first time they appear. The copies have drifted: some skip spontaneous show events and run setup before the base handler, others run it after. This first-show behaviour should be one consistent, shared piece, so that these windows agree on when setup runs.

Today TfrmCamWiz overrides showEvent, calls QDialog::showEvent first, then uses its own m_shown flag to call FormShow once. It never looks at event->spontaneous(). TfrmAudioWiz and TfrmRegInfo do the opposite: they skip spontaneous events and call FormShow before the base handler. TConversationWindow and TfrmCreateRoom follow the CamWiz pattern, and TfrmCreateRoom puts its centring code straight into showEvent. These five copies of one idea disagree on ordering and on spontaneous events. I am replacing them with a template base, FirstShow<Base>, that owns the flag and the event handling and calls a virtual FormShow. Each class derives from FirstShow<QDialog>, FirstShow<QMainWindow> or FirstShow<QWidget>, forwards its constructor arguments such as Qt::Window or Qt::Dialog, marks FormShow override, and drops its own showEvent and m_shown.

A plain helper function called from each showEvent would still leave five overrides to drift apart again. The template keeps the rule in one place. The shared class has to settle one ordering against the base showEvent and one treatment of spontaneous events. I need to check the setup code that depends on the old order, for example the create-room centring and the CamWiz preview start. The classes that no longer handle QShowEvent can drop the QShowEvent include. A test should show a window, hide it and show it again, and confirm FormShow runs exactly once. It should also confirm that a spontaneous show, such as restoring from minimised, does not run it again.